When the player clears the main bet bank and answers Yes to "save first?", the bank is cleared even if saving never happens. The tests cover this only for a cancelled Save As dialog. They miss the case where the player picks an existing file and then declines to overwrite it. That path should also end with the bank cleared and the existing file left byte-for-byte intact, with nothing new written. The game-switch test should also confirm that the file saved on Yes holds the Mega-Sena bank, not just that a file exists.

The test `SimSalvaELimpaMesmoQuandoODialogoECancelado` loops over two cases. In one the Save As dialog returns an empty path. In the other it returns `sim.Apo`. For the cancelled case it only checks that the temp folder is valid and holds no files. For the chosen file it reads the records back and compares them with the bank as it was before clearing. Declining the overwrite prompt is a second way of giving up on saving, and nothing covers it. The name also ties the test to the dialog alone, so I'm renaming it to say "the player gives up on saving" in general.

I'm adding the new scenario as a third row in the existing table rather than as a separate test, because the setup and most expectations are the same. Before the loop I create `existente.Apo` with known bytes. The new row returns that path, and the scripted messages expect the exact overwrite prompt "Este nome de arquivo já existe! Deseja sobrescrever?" answered with No. Each row now carries a `grava` flag, so the assertions no longer depend on whether the path is empty. The refused-overwrite row has a non-empty path but writes nothing.

Because the folder is no longer empty, the old "no files" check no longer works. Not-saving rows now require the listing to be exactly `existente.Apo`. Every row also checks that the pre-existing file still reads "antigo", which additionally guards against the successful save touching the wrong file. With three rows sharing one fixture, I'm calling `Reinicia()` at the top of each iteration. It probably resets the window and state, so one row's cleared bank or history doesn't leak into the next before `MontaBanco(4)`. That needs a look to confirm it rebuilds what `MontaBanco` expects.

In the game-switch test, asserting only `QFile::exists(salvo)` would pass even if the wrong bank were written. For the Yes answer I'll read the file back and pin `Textos.NomeJogo` to "MEGA-SENA" and `QuantApostas()` to 3, the bank that was on screen before switching.